The simulator's per-monitor configuration type is called a "spec", and so is the per-device entry. Yet the config file is documented as a "description" of simulated monitors. The simulator code should use one consistent "description" vocabulary so the types, accessors and parameters match what the JSON schema and comments call them.

Today the simulator passes a MonitorSpec around everywhere. SimUsageTable's constructor takes one to decide which pages and usages to offer from its kind, report lengths and withoutUsages. SimMonitor exposes spec(), SimConfig holds a vector of them, RecordFileProtocol keeps an m_spec reference, and SimMonitorState stores DeviceSpec entries. Meanwhile the comments and docs speak of a monitor's "description". I want the header, the type, the device type and every parameter, member and accessor renamed together: MonitorDescription, DeviceDescription, description(), m_description. I am not leaving a type alias behind, because two names for one thing is exactly the inconsistency I am removing.

In this header that means swapping the include to sim/MonitorDescription.h and renaming the constructor parameter. The constructor body, the backend's serial lookup, the test fixtures' install helper and the trace test all need the same rename. This is a pure rename with no change in behaviour, so the existing tests only have to compile and keep passing. No new test is needed.